The web downloader keeps its download directory, its current download folder and the folders left behind by earlier directories as loose members behind their own mutex. Every method that touches them locks by hand: changing the directory, creating the folder lazily, sharing it between downloaders, noting a fetched file and releasing everything at teardown. That bookkeeping should live in one place with its own locking, so the downloader stops handling folder internals. Behaviour should stay the same: the default directory, retiring the old folder, and closing the reader file only when the directory really changes.

Right now CWebDownloader holds m_downloadDirectory (initialised from QDir::tempPath()), m_folder and m_retiredFolders, all guarded by m_folderMutex. SetDownloadDirectory compares the directory and returns early if it is unchanged. Otherwise it retires the current folder, because files of the set may still lie in it, and then calls m_owner.CloseReaderFile() outside the lock. GetDownloadFolder creates the folder lazily through WebDownloadFolder::create. ShareDownloadFolder forces the source to create its folder and then copies directory and folder under a scoped_lock of both mutexes. StartFetch takes the lock just to call noteDownload, and Teardown drops the folder and the retired folders. This locking is duplicated across the class, and the header's lock-order comment has to explain it. I am moving all of it into a WebDownloadFolders member that owns its own lock and offers Directory, SetDirectory, Folder, ShareFrom, NoteDownload and Release.

SetDirectory must return whether the directory changed, so the downloader still calls CloseReaderFile only on a real change and never while the folders' lock is held. The default of QDir::tempPath() moves into the new type, so the QDir include leaves this file. ShareFrom must make sure the source folder exists and must lock both sides without deadlocking. The lock-order comment should now name the folders' lock as innermost. Tests should check that the directory defaults to the temp path, that setting the same directory does not close the reader, that a changed directory yields a fresh folder, that a shared folder is the same path in both downloaders, and that Release drops the folders.